When a realtime session fails, the transcription channel needs to hold the audio the session never transcribed and hand it back ahead of the later audio, so a dropped connection loses no speech. Today the outage buffer can only drop its oldest audio under pressure, or give all of it back at once. It cannot let go of audio that no longer needs holding without counting that audio as lost.

The outage buffer keeps a deque of pieces. It records firstStartMs_ and tracks dropped audio in bytes (droppedBytes_), so that startMs() can report the first start plus droppedMs(). The channel will probably keep audio in the buffer while a session is live, and free it once transcripts confirm it. To support that, I'm adding releaseBefore(ms). It pops pieces from the front while each one ends at or before ms, and keeps the piece that holds ms whole. I track the released amount in its own counter, releasedBytes_, rather than adding it to droppedBytes_, because this is not loss and droppedMs must not move. Positions still stay in bytes, so pieces that are not whole milliseconds don't drift. startMs() will add both counters. take() and an emptied buffer must reset releasedBytes_ and firstStartMs_.

Tests should cover several things. Releasing leaves droppedMs unchanged. A piece that straddles ms survives. A piece ending exactly at ms goes. startMs advances by bytes, including with odd sizes. Releasing everything yields an empty buffer with no startMs. I'm also adding a defaulted operator== on Taken so tests can compare results directly.